The details window shows how near each of the four Moon readings lies to a sign or nakshatra edge. Within the method's error budget, all it can say is that a precise ephemeris "may" place the Moon across the edge. In builds that include the precise Moon, that verdict is available but never reaches the window. I want the window to show the precise Moon beside each reading: its text, nakshatra and pada. Each edge note should state the precise verdict instead of the "may" warning, and the window should say why when the precise Moon cannot be computed. Builds without it should look as before.

Today `showDetails` takes only the `MoonDetails`. For each reading it fills the sign and nakshatra facts, then calls `showNote` with an optional `EdgeNearness`. `showNote` shows the note only when `onEdge` is set, with the fixed text from `edgeNote`, "On the edge: a precise ephemeris may place the Moon in …". `buildNotes` paints both note labels in `kWarning` once, at build time. The footnote names only the method's budget, `kEdgeBudgetArcseconds`. So even when a precise Moon exists, the window can only hedge, and a user with a reading 1" before Sco never learns whether it really is Sco.

I'll let `showDetails` take an optional `PreciseBeside`, defaulting to `std::nullopt` so existing callers and builds without the precise ephemeris behave as before. `nullopt` means the build has no precise Moon. A value with no `readings` means it is unavailable, and `unavailable` carries the reason. A value with readings gives one `PreciseReading` per column: text, an optional nakshatra, and the sign and nakshatra verdicts with their differs flags and edge nearness.

The edge note needs to say different things now. Passing the `EdgeNearness` into `showNote` and deciding the text there no longer fits. I'll change `showNote` to take the words and a warning flag. Empty words hide the note. The colour is set on every call: `kWarning` when it is a warning, otherwise `kPaleCyan` for the words and `kCyan` for the caption, so that an agreeing verdict reads like the facts above it. That means `buildNotes` stops setting the palette and only hides the labels.

The caller then picks the text. With a precise reading, the sign note shows `signVerdict` and is a warning if the sign differs or the precise Moon is itself on the edge. Without one, the old rule holds: `edgeNote` when on the edge, else nothing, always as a warning. The nakshatra note does the same with `nakshatraVerdict`, but only when `p->nakshatra` exists. The tropical zodiac has none, so it falls back to the old path, which itself stays empty without a nakshatra.

For layout I'll add two precise rows, "Precise ephemeris" under the reading texts and "Precise nakshatra" under the nakshatra facts. Each has a caption and four value labels named `lblPrecise_i` and `lblPreciseNakshatra_i`, both hidden at build time. There is also a single warning-coloured `lblPreciseUnavailable` spanning the grid. `showPrecise` sets visibility and clears the values on every call, so reopening for a different birth leaves nothing stale. It fills the text and "name, pada n", and shows the unavailable line only when precise is present without readings. The footnote becomes `footnoteText(withPrecise)`, which appends the precise ephemeris's own budget, `kPreciseEdgeBudgetArcseconds`, when readings are shown. The header must declare `PreciseLine` and the new members. The CLI's `Edge` text probably wants the same verdict-first rule so the two agree.

Tests should run data rows under `SELENOSCOPE_PRECISE` and pin down several cases. An agreeing verdict appears not as a warning and with no "may". A differing sign is a warning, and the precise line gives the precise longitude. A precise Moon that is itself on an edge is still flagged. A nakshatra verdict and "Uttara Ashadha, pada 4" appear. A build without the precise Moon keeps the old "may" note and hides the precise rows. The unavailable case shows only its one line.